The nasal measurement mode always runs the 1D waveguide chain, whatever dimension the vowel measurements are set to. So nasal resonances and anti-resonances can't be checked on the 2D mesh, and the printed header always says "1D waveguide chain". The nasal run should follow the chosen dimension, work on the mesh too, and name the model it actually used.

Today measureNasals copies only the sample rate and seconds from the vowel setup into the NasalMeasurement::Setup. The measurement then hard-codes settings.dimension = 1 and casts the engine's model to WaveguideChain, giving up if that cast fails. The usage text says "1D chain" and the header printf says "1D waveguide chain" as fixed text. I want the nasal run to honour the dimension the user picked, as the vowel runs already do. So the setup should also carry the vowel setup's dimension, the measurement should pass it into the settings, and the header should name the model with a %s chosen by dimension. The usage text should also stop promising a 1D chain.

On the measurement side, the loop should sample through the generic TractModel and take the nasal branch from either the chain or the mesh. I keep the existing approach and make it work for both models rather than writing a separate mesh-only path. One catch is that the mesh scales what the nostrils radiate by their diameter, so I undo that with 20 / nostrilValue to keep the nostril transfer comparable to the chain's. The ternary only handles dimension 1 against anything else, so other dimension values would be labelled as the mesh. A test should pin down that a mesh run yields resonances near the chain's and that the header names the right model.